The Monitors charts can only grow at their live edge while a log plays, so they fall short for reviewing a log. I want to fill them from a whole log in the background and then show all of it, and to narrow or widen the visible stretch of time. Other parts of the window need to know when that stretch moves. They also need to read each line's value at a chosen moment and mark it with a cursor. Moving only the cursor must stay cheap, and a record seen twice (after a seek) must not add a second point.

Today a series only has AppendPoint, which adds at the end and lets auto-scrolling axes follow. MMDataChart has no call that sets or reports the visible time range. Compose copies the rendered picture into the target with one memcpy and then draws every line again on each paint. Render finishes without telling anyone what it showed. A background fill of the whole log runs at the same time as playback and seeks, so records can arrive out of time order or twice. Appending fits neither case. I'll add InsertPoint to the series. It relies on ChartPoints::Insert to place the point in time order and to report whether the point was new. The x axis follows in either case. The y axis follows only when the point was added and its value is finite, so a duplicate or NaN can't stretch the scale.

On the chart, the time axis is the first axis that is not vertical. SetVisibleSpan sets the view on every horizontal axis under the lock and then renders. It ignores non-finite input and swaps a reversed pair. A span narrower than kMinSpan, which is one second, grows around its middle. VisibleSpan reads the time axis' view and returns {0, 0} when there is no time axis. FullSpan takes the earliest and latest x across all series. It falls back to the axis' data range while no series has points. ValueAt returns the last point at or before t, or nothing when the index is out of range or no such point exists. Auto-scrolling also moves the view, so the visibleSpanChanged signal belongs at the end of Render. It compares the axis' shown view with shown_span_ and fires only when they differ, after the painter has ended.

Cursors would force a repaint on every mouse move. So I split Compose into DrawLines and DrawCursors and keep the drawn lines in lines_cache_. The cache is keyed by a float vector covering the picture, each series' points, looks and view. A paint that only moves the cursor then copies the cache and draws the cursor on top. The every_point path probably skips the cache. DrawLines takes a QPainter, so the header needs a forward declaration outside the controls namespace, plus optional.

Tests should pin down several things. A narrow or reversed span comes out at least one second wide and centred. The signal fires once per real change and not again on an identical re-render. Inserting the same record twice leaves one point. ValueAt before the first point gives nothing. FullSpan covers all series and falls back to the axis' data range when the series are empty.